The error and status messages of the scope command-line command, and the setup problems shared with the scope page, never show up translated. A translation can exist for a string like "--samples is a whole number, at least 1", or for "Duplicate channels detected: %1.", and the English text is still printed. These messages should be picked up by the project's translation tooling under the contexts "ScopeCommand" and "ScopeSetup", so that translators see them and a loaded translation applies at run time. The English wording must stay exactly as it is today.

In the scope command file, every user-facing message goes through a small `tr(const char *)` helper in the anonymous namespace. The helper forwards to `QCoreApplication::translate("ScopeCommand", text)`. Every usage error and bad-input error, the link-lost messages that `runScope` writes itself, and the final summary line in `readSetup` and `runScope` go through it; the `why` text passed on as it arrives does not. The setup file has the same kind of helper for the "ScopeSetup" context, and `scopeSetupProblem` builds all its messages with it. At run time the lookup context is right. The problem is probably at extraction time.

As I understand lupdate, it finds `tr("...")` by the call's form and takes the context from the enclosing class. It does not read a free function that happens to be called `tr`. Inside plain namespace-scope functions there is no class, so these strings are probably either skipped with a warning or filed under a context other than "ScopeCommand" or "ScopeSetup". The translator then never gets a matching entry, and the English text falls through. The helper is also hard for a reader to tell apart from `QObject::tr`.

The fix I want is to write `QCoreApplication::translate` with the context as a string literal at each call site, and to delete both helpers. lupdate reads that form directly, including the context, so extraction and run-time lookup agree without any extra wiring. I considered two alternatives the code suggests. One is to keep the helper and mark each literal with `QT_TRANSLATE_NOOP`. That doubles the noise at every site, and a marker can drift from the string that is really looked up. The other is a dummy class with `Q_DECLARE_TR_FUNCTIONS(ScopeCommand)`. That works too, but adds a type only to name a context. Writing the call out is longer, but it is plain and greppable.

The details to get right: every source string must stay byte-for-byte identical, including the escaped quotes in the `--mode` and `--edge` messages and the leading comma in ", written to %1". Otherwise existing translations and any tests that compare message text would break. The `.arg(...)` chains must stay attached to the result of translate, not to the literal, so placeholders still fill after translation. The summary line has a nested translated fragment passed as the fourth argument, and both parts need the "ScopeCommand" context. "unknown object %1" appears twice, for a channel and for `--trigger`; the two identical source strings will merge into one entry, which is fine. `QCoreApplication` is already used by the helper being removed, so no new include should be needed.

The same rewrite applies in the setup file, where the helper is wrapped in its own anonymous namespace. Removing it leaves that file without a local namespace. The messages there are shown both by the command and by the scope page, so fixing them helps both. After this, I should rerun lupdate and check that the .ts files gain entries under both contexts. I also need to check whether other files use a similar free `tr` helper; that still needs a look.

For tests, the English output must be unchanged, so any existing checks on error text should pass as before. Beyond that, a useful test installs a QTranslator that holds a "ScopeCommand" entry for one usage message, such as the `--samples` one, and checks that the command reports the translated text. A second test does the same for a "ScopeSetup" message from `scopeSetupProblem`, such as the empty-channel case. A check that the generated .ts contains those contexts would catch a regression in extraction itself.